Folder-related helpers (creating folders, reading environment variables, the temporary folder, the application data folder) are declared in a general platform header alongside unrelated file utilities. They belong with other platform folder facilities, so callers find them in one place and headers stay focused.

Right now this header declares create_folders, environment_value, temporary_folder and application_data_folder next to file_mode, last_system_error and path_separator. The folder and environment helpers form their own group: application_data_folder depends on environment_value and temporary_folder (LOCALAPPDATA, then the temporary folder on Windows, or XDG_CACHE_HOME or ~/.cache elsewhere). I want them moved into a dedicated platform/folders.h. This header will include that one, so existing callers keep compiling without edits. The updater's Win32 helper header is also slimmed down, and its system_folder_file declaration moves to platform/process_win.h, which that header will include.

The move should change no behaviour. The declarations, including the [[nodiscard]] on create_folders, the rule that an empty variable counts as unset, and the application_data_folder comment stating it never uses a folder other users can write to, need to carry over exactly. I still need to look at which implementation file defines these functions and whether the build lists the new header. The existing tests for the temporary folder and the application data folder should keep passing unchanged. A test that includes only the new header would confirm it stands on its own.